Fill-in-the-blanks questions print wrongly on papers and previews. Their stored answer holds one text per blank, but it comes out as a single answer. A box left empty prints as a stray character. A blank passage still gets a label and a number. Each blank answer should show on its own, and empty ones should show nothing.

Today the unscramble step, CleanStep::D, passes every stored text to DecryptText, even one that is a single unscrambled space. That is how an empty box is kept, so it comes out as a stray character. For a fill-in answer, CleanOptionText treats the whole stored answer as one option, although it holds every blank joined together (modUtility::SplitBlankAnswers splits it). I'll make D return nothing for a text that trims to empty. I'll add CleanBlankAnswers to the header: it unscrambles the whole answer, splits it, and then scrambles each part again. That works because the scrambler goes character by character, so each part can run through CleanOptionText with the same start and finish steps, and empty parts are dropped. The alternative is a second cleaning path for parts that are already plain, but reusing the option pipeline keeps the cleanup identical.

I'll also declare IsBlankHtml, true for text with no image and nothing but blanks once tags are stripped. The preview uses it to drop a passage's text and label without taking a passage number. The key and correct-row code should give each blank its own row, labelled on from the option's label. Tests should pin down that a single-space answer cleans to nothing, that a split answer with an empty part gives only the non-empty answers, and that a blank passage takes no number.